Players can't take a screenshot of the running game. Only scripted headless runs capture frames. Pressing F12 should save the next frame the game shows as a PNG in a configured directory and report where it went. If no directory is set, nothing is saved.

Right now the input handler's SDL_KEYDOWN/SDL_KEYUP case only maps the scancode through gameCodeOf and calls setKey, so F12 is just another game key. On the screen side, readScreen and saveScreenshot already exist, and presentFrame calls takeScriptedScreenshots only in headless mode. I don't want to capture directly from the event handler, because at that point the frame may be half drawn. Instead the key press should set a flag through a small requestScreenshot call in the screen module. presentFrame then saves the file just before SDL_RenderPresent, when the image is complete. The screen module owns the directory, the filename with a millisecond timestamp, and the message on stderr.

F12 should still reach setKey so game input stays unchanged. I trigger only on a key-down with repeat cleared, so holding the key takes one shot rather than a burst. An empty screenshotDirectory clears the flag and does nothing. Whatever sets screenshotDirectory probably still needs a look. A test should check that one F12 press produces exactly one save on the next present, that repeats are ignored, and that an empty directory writes nothing.